The simulated reader's sheet journal exists only in memory. It can be written out only at the end of a run, so a run that crashes or is killed leaves no record of the sheets that went through. I want each sheet's journal line to reach a chosen file as soon as the sheet leaves the reader. A sheet still inside at shutdown or reload should be recorded too. An eject to a stacker the reader lacks should show the stacker that was asked for, not be quietly turned into stacker 1.

Today a sheet leaves the reader in two places, each coded separately. OMR_FeedSheet marks the previous sheet (if any) with stacker 1, clears inside_ and resets readable_. OMR_EjectSheet returns 1 when no sheet is inside, otherwise stores 2 if asked for 2 and 1 for anything else, then does the same clearing. The journal's Finish(i) writes every unwritten entry up to index i. That relies on sheets leaving in the order they came in. So every exit point has to set the stacker and then call Finish. I put that in one private Leave(stacker), which does nothing when nothing is inside. Both feed and eject go through it, so the two paths cannot drift apart.

I drop the clamp in OMR_EjectSheet on purpose. Mapping 3 or 0 to 1 hides a device-layer bug, and the simulator exists to expose those. A sheet that never leaves still needs its line. The destructor and Load finish the inside sheet without touching its stacker, so it shows as 0. Load does this before it resets its state, since Load probably starts a fresh stack. The finish does not reset inside_ in the destructor, but that hardly matters there. Copying is deleted, because two copies would stream to the same file and finish twice. The eject-with-nothing-inside case still returns 1 and writes nothing.

Tests should check several things. After the second feed, the file holds the first sheet's line with stacker 1. Ejecting to 3 records 3. Destroying the reader with a sheet inside writes it with stacker 0. Reloading does the same. No line is ever written twice.